A chart whose birth hour is unknown has only three pillars, and today shensha lookup rejects it and returns nothing. Such charts should still get their stars on the year, month and day pillars, just as they would with any hour. The hour should get none.

Today `shenshaPillars` gives 0 unless all eight characters form four sexagenary pillars, and `readShenshaChart` walks year through hour and fails on any non-stem or non-branch. A chart with an empty hour therefore loses every star, even though each rule reads its references only from the year, month and day pillars. So a three-pillar chart can carry exactly the stars it would with any hour, minus the hour itself. I will mark the missing hour with a sentinel code, `kNoHour`, in both hour slots. I pick that over a separate flag or a shorter array so that `ChartCodes` keeps its shape. The reader stops at the day when both hour slots hold it and zeroes the hour's stem, branch and place. Because the hour sets no bits in the by-stem and by-branch masks, no rule can match it. A chart with only one hour slot empty should still be rejected.

The caller that builds codes from text has to map an empty hour stem and branch to the sentinel. The row case saying an empty branch is a candidate, counted by the calculator, no longer follows from this and needs updating. Tests should pin down that a three-pillar chart carries the same year, month and day bits as the four-pillar charts built from it, with the hour bit never set.